The limits on a mining run, at most this many formulas kept and this many candidates tried, live only in the command-line code. Other readers of mining settings, such as shard files, cannot apply the same bounds. One shared definition is wanted so the limits stay consistent.

Right now the mine command file declares kMostKept (100,000) and kMostCandidates (a trillion) as file-local constants. It uses kMostKept to bound --top through wholeNumberFrom(1, kMostKept). The shard file reader is gaining range-checked reads of whole numbers. It should refuse a top or candidate count that the command line would refuse. To do that it needs these same limits, and copying them would let the two drift apart. So I move both constants next to MiningSettings in the mining header as inline constexprs. The keep limit becomes kMostMinedTop, typed int to match MiningSettings::top. The comments stay with the constants and explain the memory bound and the time bound.

In this file only the declarations disappear and the --top check switches to the new name. Any other use of kMostCandidates here probably resolves to the header once it is included, and that needs a check. A test should pin that --top still accepts 100,000 and rejects one more.